Tests that drive the real main window each script its questions, notices and file choices their own way, through separate hooks on the window and its dialogs. The quit-during-job test should answer its prompts the same way every other window test does, so there is one consistent way to script them.

Right now quitDuringJob builds a Tmain and wires two lambdas into it. setQuestionBox always returns true. setMessageBox prints any notice to stderr as "unexpected notice". The harness, the benchmark driver and the window tests are all moving to a single prompts object that the window is pointed at with setPrompts. This test should do the same so the per-widget setters can probably go away. I keep its behaviour exactly as it is: every question is answered yes through the object's answer callback, and any notice is still reported to stderr through onNotice.

Ordering is the one subtle point. The window reports errors through the prompts object right up to its destruction, so the object has to outlive the window. I declare it before Tmain in the same scope, so it is destroyed after the window, and I install it before anything else touches the window. The test should still pin that quitting mid-job ends cleanly, with no unexpected notice printed.